The command-line tool can start up, print the effective settings and list what a source folder holds, but it cannot build the site. To make the web pages you still have to open the window. I want a `create` command in vistrel-cli that builds the whole site from a shell or script, the way the window does. It should respect the same settings and the same questions. It should allow per-run overrides and list arrangement (sort, order, exclusions). It needs sensible non-interactive answers and cancellation. The help text and the documented exit status should say what a create run returns.

Right now `runCli` sends `settings` to `runSettingsCommand` and `list` to `runListCommand`. The help text in `kHelp` describes only those commands, and its exit-status line speaks of checks and saves alone. Nothing reaches the page writers. They probably already take a run context (settings, list panel, prompter, progress, cancel), since `writePages` builds a `PageRun` from those fields. So the site-building path exists, but the CLI never drives it. What is missing is one command that wires it up.

I'll put the command in its own unit, `cli/CreateCommand.h`, exposing `runCreateCommand(rest, streams)`, in line with the other commands. The dispatcher then only gains one more branch that hands over the remaining arguments and the streams. I don't want to fold creation into `list` with extra flags. Listing is read-only and should stay that way. Creation writes files, asks questions and may save settings, so it earns its own usage text and error handling. The parsing helpers the other commands use, such as `ArgumentReader`, `usageError`, `StartupOptions` with `--ini`, and a `ConsolePrompter` policy, are probably what create should reuse too.

The help text has to carry the full contract, because scripts will depend on it. That means the option list, how `--source` and `--output` are resolved (relative to the working directory, stored absolute with a trailing "/"), sort keys with optional `:asc`/`:desc`, repeatable `--exclude`, `--yes`/`--no` versus asking a terminal and answering No otherwise, `--view`, `--save` (including PlayMusic switched off by the music question), `--quiet`, and Ctrl-C behaviour. A first Ctrl-C stops where a cancel is checked and keeps the pages written so far. A second one ends the program. The exit-status paragraph must widen status 1 to cover a No answer and a cancellation as well as failed checks and saves. It should also state that 0 for create means the site was written.

Tests should pin the dispatch (`create` reaches the new runner, not `list`), the help text being printed, and the exit codes. Those are 0 on success, 1 when the policy answers No or a check fails, and 2 for a bad option such as an unknown sort key or a missing value. Other places that enumerate commands probably need a look too, for example any documentation or shell completion.